The demo month databases don't guarantee any consignment that appears in every grid of the consignment history window: runsheet lines, an incoming manifest, misroute entries, returned documents and non-delivery entries for the origin's city. Without one, history-window tests can't exercise a complete history. The installation check should fail when no such consignment exists.

The test EveryMonthDatabaseIsFilledAndItsReferencesHold runs a list of count queries against each month from installer::initialMonths(kToday), one list entry per fault. Today those queries cover things like returned-document rows existing and a consignment moving from not delivered to delivered on a later runsheet. Nothing in the list demands a single consignment that spans every grid. The test fixture now collects such consignments into fullHistories, using a query keyed on number and origin. The count check in this test should use the same conditions, so that an empty fullHistories shows up here, month by month, and not as a confusing failure somewhere else.

The anchor is Run_NonDel_Received_Details, because the returned-document grid is probably the rarest of the five. From there the query needs an exists check for each of RunsheetDetails, Run_Manifest and tbl_Incoming_Misroute_Entry, matched on consignment and origin. tab_NonDelivery has no origin code, so it has to be matched through CityMaster, with the origin's CityCode mapping to its CityName on Destination. A short comment should say what the count means. The generator probably also has to change so that it produces these rows, and that still needs a look.